The make-code enum in the keyboard handler crams several names onto a couple of long lines. This is hard to scan and out of step with the formatting used elsewhere in the project. It should list one constant per line, with no change in values or behaviour.

Right now the anonymous uint8_t enum packs MAKE_ESCAPE, MAKE_BACKSPACE, MAKE_CTRL, MAKE_A, MAKE_Z, MAKE_M, MAKE_COMMA, MAKE_PERIOD and MAKE_SPACE onto two wide lines. That makes it hard to check a single code against its name at a glance. The same kind of packed layout appears in other tables: the key action list, the sample keys and the key test cases. They are probably all being brought to one consistent formatting pass, so this file should match. Splitting each enumerator onto its own line keeps the trailing comma. That style is what a formatter settles on, so it should stay stable on later runs.

This is whitespace only. Every name and value stays exactly as it is: 0x01, 0x0E, 0x1D, 0x1E, 0x2C, 0x32, 0x33, 0x34, 0x39. Nothing new needs a test. The existing keyboard tests should pass unchanged, and the build should show no behavioural difference.